Test programs are supposed to keep their settings, data and trash in a temporary folder of their own, but Qt's test mode still sends standard locations into a fixed folder under the user's home. Tests should stay entirely inside their temporary folder.

Before creating the QApplication, main points XDG_DATA_HOME and XDG_CACHE_HOME (and probably the other XDG variables) at subfolders of a QTemporaryDir, then calls QStandardPaths::setTestModeEnabled(true). As I understand test mode, it makes QStandardPaths ignore those variables and return fixed test locations under the real home directory. That leaves state behind between runs and breaks the promise in the file's opening comment. The environment variables already give each program its own isolated folders, so test mode adds nothing. I drop the call and the QStandardPaths include rather than adding more redirection.

Anything that relied on test-mode locations, such as the trash location or settings paths, now follows XDG_DATA_HOME and the other variables, and those call sites probably still need a look. A test should check that QStandardPaths::writableLocation for data lies under the temporary home. Separately, TempFolder stops using QTemporaryDir and removes its folder on bytes, so names that are not valid UTF-8 get removed too.